Today `linkferry install` only makes linkferry.desktop the default for http and https links. Local web pages are left to whatever the desktop had before, such as a double-clicked .html file, and on some desktops xdg-settings never touches them. Install should also claim local pages, so every opened page is routed through linkferry. Install's message should say that it now covers local web pages too.

Right now install runs xdg-settings, then rereads the user's mimeapps.list. It loops over just kHttp and kHttps, calling MimeAppsList::settingDefault on each, and writes the list back. text/html is in rememberedKeys only because xdg-settings writes it in a generic session. It is never set by install itself. So where xdg-settings leaves local pages alone, .html files keep their old handler. I'll drive that loop from claimedTypes(), the list of types install claims, instead of a hard-coded pair. The doctor's checkDesktopDefaults iterates the same list too, so install and the check cannot drift apart. The report line changes to "made linkferry.desktop the default for http and https links and local web pages in" plus the list path.

Anything install now sets has to be remembered, so uninstall can restore what was there before. That is why application/xhtml+xml goes into rememberedKeys at the end of the list. Otherwise the XHTML default would be overwritten and the earlier value lost. I'll update the comment to say install sets the claimedTypes. Tests should pin that a fresh install writes every claimed type to linkferry.desktop even when xdg-settings doesn't. They should also check that an earlier XHTML default is remembered and comes back afterwards.